Whether a recording fits SCP-ECG can only be learned by handing a fully derived export to the SCP encoder. For a long recording, all the leads are built before the export is refused for being too long or for an A2 lead II that runs on alone. The same verdict, with the same messages, should be available from the sample counts alone, so an unfit SCP export can be turned down before any of that work.

Today encodeScp runs two checks on the EcgExport itself. It fails with FormatCannotHold when ecg.samples() exceeds kMaxSamples, and the message gives the limit in samples and seconds at 800 Hz. It also fails when ecg.leadIIContinuesAlone(), because readers such as BioSig take every lead as long as the longest. Both checks depend only on two counts: the total samples and the samples that all twelve leads share. So I'll move them into a free check that takes those two numbers, and have encodeScp call it with ecg.samples() and ecg.twelveLeadSamples(). I'm not keeping the member call. The lead II condition becomes samples > twelveLeadSamples, and I still need to confirm that this matches what leadIIContinuesAlone computes. The check order and both messages stay as they are, so the length error still wins when both apply.

The check has to be declared where other code can reach it. Callers that know the counts before deriving, probably somewhere near where the export is set up, can then use it, but who calls it early still needs deciding. Tests should cover four cases: exactly kMaxSamples passes, one more fails, samples greater than twelveLeadSamples fails with the A2 message, and equal counts pass. They should also check that encodeScp still refuses the same exports with the same text.